When a league is open read-only, the text boxes in the details pane refuse typing but look exactly like editable ones. Users cannot tell they are locked until they try to type. Read-only boxes should look read-only, and they should look normal again once the league is writable.

Right now ShowLeagueState loops over every QLineEdit in details_ and calls setReadOnly with document_->IsReadOnly(). That blocks input, but the palette never changes, so the Base brush behind the text stays the editable colour. Instead of adding a stylesheet, I'll add a static helper in frmMain that sets the read-only flag and also the palette. It takes the palette from the box's parent widget, or from the box itself if there is no parent. When read-only, it sets Base to the window brush. Starting from the parent's palette each time matters for the way back: when the box becomes editable again, it picks up the inherited colours, not the window colour I set earlier. The header needs the declaration and a forward declaration of QLineEdit.

The existing "form" test path already checks that txtSP is read-only. It should also check that the box's Base colour equals its Window colour, which is the exact visible effect I want. A check that an editable box's Base differs from Window would probably be worth adding too.